When the clock-setting tool runs unattended at logon, the network is often not up yet, so the unattended run gives up quickly. It should wait a while for the network to appear instead. Users also want an easy way to have it run at every logon: `install` and `uninstall` commands that report what was done and return an exit status, and a system-menu item that turns the logon run on or off.

Today the header declares the `auto` and `auto precise` flow and a status that tells a scripted caller whether a time was read and whether the clock took it. Nothing in the dialog knows why a connect failed. So the retry schedule just sleeps its short fixed pauses and gives up, which is useless at logon when the name does not resolve yet. The plan is for the dialog to keep `m_connectFailure` from the latest attempt, plus `m_networkWaitLeftMs`, a budget that starts at kNetworkWaitMs in the constructor. WaitForNetwork waits only after NoName or Unreachable failures, blocks on a CNetworkWatch for at most what is left of the budget, then subtracts the time spent, never going below zero. In an unattended run with budget left, the watch is made before each attempt, so a network change during a failing attempt, or while its message box is open, ends the wait at once. I prefer this to longer fixed sleeps because it returns as soon as the network changes. How the socket sets the failure still needs a check.

For the logon task I declare RunTaskCommand, which returns 0 or 1; ToggleLogonTask and ShowLogonTaskState, which keep the menu item's tick mark in step with the task; and a static IsAutoCommandLine, probably so that code outside the dialog can detect an unattended run. Tests should pin down three things. First, the wait starts only on those two failures. Second, the budget shrinks across retries and stops at zero. Third, the menu item is left out for `auto`, `install` and `uninstall` runs, and when the task state is Unsupported.